Values taken from a launch link, such as URL parts and the verify subaction, are written to stdout and to the log exactly as received. Control characters such as newlines or escape codes inside them can forge extra output lines or disturb a terminal. These values should be shown with their control characters made visible.

Today WriteLine passes the label and the value straight to platform::WriteStdout, and the unknown-subaction branch in ApplyPath logs params.subaction directly. Both values come from the link, so a link holding a line break or an escape sequence can inject text into stdout or the log. The same problem exists elsewhere, for paths, zip entry names and env values, so I'll use one shared escaping routine from foundation that writes each control character as \x and two hex digits. That is better than a separate filter in each file. Only the value is escaped in WriteLine, because the labels are our own literals.

Printable and non-ASCII characters must pass through unchanged, and 0x7F counts as a control. The other call sites get the same treatment. Tests should check that a link carrying an embedded newline or ESC prints a single escaped line, and that an unknown subaction is logged in escaped form.